Six calculator windows (present value, lump sum offset, pension, subrogation, commutation, social security) each carry a hand-written subclass whose constructor does the same thing with only the numbers and control names changed. Each window should instead be described once as plain data, so adding or adjusting one means editing a table, not copying boilerplate.

Today each of these windows is a final subclass of ModelWindow<Model>. Its constructor passes a WindowId and a width and height in twips, calls build(kLayout) and bind() with a default button plus print and close controls, and sometimes adds an extra step. frmPresentValue top-aligns its caption field, and frmOffset paints the face colour, repainting its labels grey. Everything else is identical. I will move the varying parts into a constant design record and write one class template, parameterised on the model type and a reference to that record, which does build, the optional finish hook, then bind. The old class names become aliases, so callers still compile.

Order matters. frmOffset used to paint before build, and its label loop only worked because it came after build. Running the hook after build keeps the labels grey, but the window background is now painted later, so I need to check that the new label backgrounds still win. The hook is a plain function pointer defaulting to null, and four windows pass nullptr.

A test should open each window and pin down its size, the Enter button, the print and close wiring, the caption alignment in frmPresentValue, and the label colours in frmOffset.